The map code compares and assigns its state, its music requests and its mouse buttons as bare integers: state 0, 1, 2 and 3, music types 1, 11, 12 and 13, and key 1. A reader has to remember that 2 means "shown and taking input" or that 12 is the third chapter's comics music. The same numbers also appear in the trigger system, the loading screen and the menus, so a mistake in one place would go unnoticed. The numbers should be replaced with names that say what each one means. The map's behaviour and timings must stay exactly the same.

Today CMap keeps an int32_t state that defaults to 2. EnterLevel only acts when state is 2, then sets it to 3 and pushes the loading screen. BeginFadeIn only acts from 0 and moves to 1. Update treats 1 through 3 as "music should be the menu or comics music", resets stateTimer in 0 and 2, and advances 1 to 2 once the timer has been full for a frame. Comics and building updates run only in 2. Besides the map's state, the code passes SetMusicType the literals 1, 11, 12 and 13, and the mouse handlers check for key 1 meaning the left button. None of this is wrong. It is just unreadable, and the same numbers are repeated elsewhere: the trigger system's enterNextLevel checks map->state for 0 and writes 1 directly, and the loading screen sets it to 0.

I'll name the four map states next to the CMap class: hidden, fading in, shown, fading out, with the values 0 to 3. Update uses the range check state >= 1 && state <= 3, so the order is part of the contract. I'll keep it as an unscoped enum over int32_t and keep the field an int32_t, rather than make it an enum class. The comparison then reads MAP_FADING_IN through MAP_FADING_OUT and still means exactly the same thing. Other code also assigns the field directly, and a scoped enum would force casts there. The field's default becomes MAP_SHOWN, which keeps the same value.

The music types belong with the music manager, because the numbers are rows in its table and the order that Init builds them in. I'll put one enum there covering silence through the three comics types. That lets the loading screen, the end-game screen, appMenuMusic and musicTypeForLevel use it as well. Naming only the map's few uses would leave 2, 3, 4 and 8 bare in the world code. For the mouse key, the UI window header is probably the natural home for the button constants. I'll include it here and use the left-button name. The trigger input file's local KEY_LEFT and KEY_RIGHT can then be defined from those names instead of from 1 and 2.

The edge cases are all about keeping values identical. Each name must equal the literal it replaces, or a save, the fade logic or the music table would quietly shift. The fade-in branch must still check `full` before it advances stateTimer, so the map reaches MAP_SHOWN one frame after the timer saturates, as it does now. EnterLevel and BeginFadeIn must keep their early returns on exactly one state. Other fields that use small integers for a similar purpose should get the same treatment where I touch them, so the world code reads consistently: the level's fadeState, and the head bubble's shown or fading-out states in OnKeyDown. Their names need to live in the level and bubble headers, and I still need to check those headers.

Because the change is meant to alter no behaviour, a test should pin the numbers themselves. MAP_HIDDEN through MAP_FADING_OUT should be 0 to 3, the music types from MUSIC_SILENCE to MUSIC_COMICS4 should be 0 to 13, and the left mouse button should equal 1. Static asserts would do. A behavioural check would also help. From hidden, BeginFadeIn followed by enough Update calls should reach shown. EnterLevel from shown should move to fading out and ignore calls from any other state. OnMouseDown with the right button while shown should return 0.

I'll also scan for any remaining comparisons against bare 0 to 3 on map->state, and bare SetMusicType arguments, in files I haven't opened yet, so that no stray literal is left behind.